The window icon comes from a data file, but today its bytes go straight to the windowing layer's own bitmap loader. That loader applies none of the game's size limits. The headless display only checks for a leading "BM". Icon pictures should go through the same checked bitmap reading the game uses elsewhere, with a sensible cap on the picture's size. Both displays should then agree on what counts as a valid icon.

Right now LoadWindowIcon reads the whole file into a vector. It caps that at kLargestIcon bytes and then hands the raw bytes to Display::SetIcon. SdlDisplay wraps them in an SDL_RWops and calls SDL_LoadBMP_RW. It colour-keys black only when the format has no alpha. HeadlessDisplay accepts anything starting with "BM". So the two displays disagree, and the real decoding goes through a parser the game doesn't control. A byte cap doesn't bound the pixel dimensions either. I'd rather decode in the caller with BmpCodec::Decode into a Surface, passing a pixel limit of 512 by 512 for the largest icon a window system shows. Display::SetIcon then takes a decoded Surface.

That means the interface comment, both display overrides and the caller all change together. SdlDisplay builds a surface over the pixels with SDL_CreateRGBSurfaceWithFormatFrom as XBGR8888 and always colour-keys black. It can do that because SDL copies the pixels and the Surface only lends them for the call. I'm assuming Colour's byte layout matches XBGR8888; that needs a look. The headless display just checks that the Surface isn't empty. A failed decode, a short read or a rejected surface all keep logging the same "is not a picture" message. Tests should pin down that a valid small BMP sets the headless icon. They should also check that a file with only a "BM" header fails, and that a picture over the pixel limit fails.